When the settings file cannot be watched (for example its folder does not exist yet, or a link is in the way), every lookup of the current hive still tries to arm a watch before checking the file's stamp. That adds a wasted attempt on each call on this frequently used path. An unchanged, unwatchable file should cost only a stamp check. Watching should still be taken up once the file actually changes.

Today currentHive() returns at once when the path is unchanged, the cache is watched and g_watch.changed() reports nothing. Otherwise it calls g_watch.watch(file) before taking the stamp, and only then decides whether a stamp match lets it reuse the cache. So for a file that could not be watched last time, each call repeats the watch attempt, usually failing the same way. I want stampedBefore to depend only on samePath and !g_cache.watched. The stamp is taken first. If it equals the cached stamp and the cache is not racy, the function returns without trying to watch. The watch is retried only when the path is new or the stamp has moved. That is when the folder was probably made or the link replaced. The retry is not made on a timer or every few calls, because the stamp already tells us when something happened. When the watch succeeds I take the stamp again, so the read follows the arming and a change made in between shows at the next read.

The racy shortcut compares content against the cache and keeps the old hive. It must now also require !watched, so that a newly armed watch goes through the full load and the cache records that it is watched. When the stamp is equal but racy, no watch is attempted, which is fine. A test should pin down three things. Repeated lookups of an unwatchable, unchanged file make no watch attempts. Creating the folder and file leads to a watch being armed. A later edit is then picked up through the watch.